The golden-frame comparison misses whole classes of rendering faults. A pixel only counts as different when some channel is off by more than 24 levels, so a change in shading that darkens or tints the whole frame by a few levels passes untouched. More of the frame's checks now rest on the goldens alone: which targets get drawn into, the cube map's faces, the start-up output. So the comparison has to catch small, widespread shifts as well as local faults, while still tolerating the rounding noise that different drivers produce. Its failure message should say which measure failed.

Right now `differing` reads both PNGs. For each pixel it checks the channels and stops at the first one whose absolute difference exceeds 24. That pixel's share is then added to one of 256 tiles on a 16 by 16 grid. The function returns a pair: the share of differing pixels across the whole image, and the share in the worst tile. `MatchesItsReference` accepts a frame when the image share is at most 0.005 and the worst tile at most 0.03. Two other tests read `.second` to require that an effect, or a keyed press, visibly changes a frame.

The blind spot is the 24-level threshold. It was set so that rounding differences between drivers would not count, but it also means a fault that moves every pixel by ten or twenty levels registers as zero differing pixels. A wrong light term, a missing ambient factor or a slightly off blend would all pass. That mattered less while the frame tests checked framebuffer binds and cube-map faces directly. Those checks are going away in favour of "the golden frames judge the rest", so the goldens need to see finer changes.

I am tightening this in two ways rather than one. I will lower the per-pixel threshold to 8 levels, so a locally strong but moderate fault shows up in the tile and image shares. I will also add a mean absolute difference per channel over the whole frame, averaged over all three channels and every pixel. The mean catches the case the share cannot: every pixel moved by a few levels, none past the threshold. Lowering the threshold alone to something like 2 would have tangled rounding noise with real faults. A mean bound of 0.5 levels keeps the signal separate. As far as I know, every driver in the matrix draws its goldens exactly except softpipe, which sits a small fraction of a level off on the mean, so 0.5 leaves a wide margin.

Three numbers no longer fit a pair, so I will return a small struct with named fields: `image`, `worstTile` and `mean`. Its defaults (1, 1 and 255) are what an unreadable or mismatched pair of images yields, and each of them fails every bound of the golden test. A successful read starts from zeros. While restructuring the loop, I will compute the largest channel difference per pixel once and compare it to 8. That replaces the early `break` and lets the same pass accumulate the mean over all channels.

The callers need updating. The golden test checks all three bounds and reports the mean, in levels, alongside the two percentages, still pointing at scripts/refresh-goldens.sh. `EachEffectVisiblyChangesThePlainFrame` and the capture test's shadow check switch from `.second` to `.worstTile`. With the lower threshold those "visibly changes" checks become slightly easier to satisfy. They still demand more than a tenth of a tile, which rounding cannot produce.

For tests, the golden suite itself pins the behaviour. Every driver's frames must stay within 0.005, 0.03 and 0.5 against the references, and the references must still differ from one another where effects act. The capture test keeps its exact pixel equality for repeat runs. A shading regression that shifts the whole frame by a couple of levels should now fail on the mean, and I should check that the message makes clear which measure failed.